When STRINGTABLE sections are read in relaxed mode, an entry whose text is a wide-string literal such as L"Hello" is not recognised as text. The reader skips past it and may pull in the next line as the entry's text instead. Wide-string entries should be read exactly like ordinary quoted strings, so resource files that use them load correctly.

In ProcessStringTable, when reading is relaxed, the text token is found by scanning from the second token for the first one that starts with a double quote. A wide literal begins with L followed by a quote, so the scan passes over it. If no other token starts with a quote, text runs past tokens.Count(). The entry is then treated as an identifier alone on its line, and the following line is taken as its text. On that second line the scan stops at the last token because its bound is a strict less-than. So it lands on whatever token is last, probably the wrong one.

I'll put the quote check into a small helper in an anonymous namespace. It accepts a token that starts with a quote or with L and a quote. I'll use it in both scans so the two places can't drift apart again. I'm checking for "L\"" and not just 'L' so that identifiers beginning with L aren't mistaken for text. Whether the entry's stored text should keep or strip the L prefix depends on later handling, which still needs a look.

A test should read a relaxed section with an L"…" entry on one line and confirm it doesn't consume the next line. It should also check the case where the wide literal sits on the continuation line.